Command names are written twice: once on the native side and once in the web UI. Nothing stops the two lists from drifting apart. A renamed or misspelled command builds cleanly and only fails at runtime, when the UI calls a name the native side does not know. The build should fail whenever a command name exists on one side only. The framework's own tests must still be able to define throwaway commands that the UI never calls. While touching this code, the static-analysis noise in the tests and bridge code should also be cleared up.

Today `define_command` takes a plain `std::string_view` name and accepts any text. The framework tests use that freedom: `InjectsStateBeforeReadingArguments` defines "count_things" and `NamesTheFirstStateThatIsMissing` defines "count_into_ledger". Neither is a real command. The web UI's list of names lives in ui/native/native-contract.json, and `config/native_contract.h` exposes it as `NATIVE_COMMAND_NAMES`, probably generated from that JSON. Nothing currently compares the two lists.

I want the check to happen at every definition without touching the call sites. So I'll make `define_command` take a small name type with an implicit `consteval` constructor from `const char*`. The constructor searches `NATIVE_COMMAND_NAMES` with `std::find` and throws if the name is missing. Because a throw in a consteval context is not a constant expression, an unknown literal becomes a compile error. That beats a runtime assertion, which would only fire once the command is registered, and it beats a `static_assert` helper, which would force every definition to change shape. One consequence is that names must be literals known at compile time. I believe every real definition already is one, but that still needs a look across the command files.

The framework tests need a way around the check, so I'll add an unchecked variant that takes any `string_view`. The checked form will just forward to it. The two test definitions above switch to the unchecked one. Tests that go through the dispatcher, like `MatchesNamesExactly` calling "load_app_config" and `AnswersSyncCommandsWhileAsyncOnesRun` calling "get_download_items", use real registered names and stay as they are.

Alongside this I'm clearing the lint findings. Reply lambdas take `Result<CommandReply>` and `Result<nlohmann::ordered_json>` by value and copy them, so they should take const references. The bridge's `answer` lambda captures `this` but never uses it. The `all_sites` constant in this test is unused. The shared `call` helpers take JSON args by value, and `refresh_from` copies a `shared_ptr` it could move. There is an unreserved thread vector, and size multiplications are done in `int`. None of this changes behaviour. The real test of the contract is the build: every production definition has to compile against the JSON list, and the existing dispatch tests have to keep passing.